The overview window cannot be made smaller than 900 × 640, so on an 800 × 600 screen it overflows the display. It should shrink to fit such a screen. The chart's axis titles and ticks must still stay whole, and the table should give up its room before the chart does.

Today the overview sets kMinimumSize to 900 × 640 and kChartMinimumHeight to 290. The comment says that below this the right axis' title no longer fits the chart's height. I want the minimum at 760 × 500, which fits an 800 × 600 screen. For the chart to keep its axes readable there, I am raising the chart minimum to 300. I am also letting the table shrink to a row or two by giving the view a small minimum height of its own. The right axis title "Anzahl gemeinsamer Reste" runs along the chart's height, so it still needs room. I am making every axis title one point smaller, but never below 7 pt, rather than shortening the text. That keeps the wording intact.

The tests that set geometries of 990 × 700 and 977 × 655 need to use sizes near the new minimum instead, such as 790 × 500 and 777 × 555. They still have to check that a reopened overview keeps its size. The hover test currently picks point 10. At smaller chart sizes that point may sit too close to a neighbour, so the test should hover the highest point instead, which is unambiguous at any size.